The memory editor window can only Save and Save As. It cannot start a new table or open a memory file from a dialog, and it makes no automatic backup. When a save fails, the message does not say why. The file name box also keeps the name that was never written, so a later Save goes to the wrong place.

I want New and Open to ask "Save data?" before they throw away unsaved work. I want a failed save to give the system's reason and leave the name and the modified state as they were. I want a backup every minute that reports a failure once instead of repeatedly.

Today the file holds Save, Save As, the name prompt, loading a memory file and reopening the last file. The write goes through a free function, write_memory, in an anonymous namespace. On success it clears table_modified. On failure it only says "Problem in saving … The data is not saved." The trouble is ask_save_name: it puts the chosen name into the file name box before anything is written. After a failed Save As, the box shows a file that does not exist while the table still counts as modified. The message also gives no reason, because write_file_bytes drops the QSaveFile error.

For the reason, I keep the last error string next to the write helper in the text-file module and expose it as last_write_error(). Each failure path records f.errorString(): open, a short write (recorded before cancelWriting), and commit. write_memory then has to put the old name back, and set_file_name is a member. So write_memory becomes a private member that takes old_name. save_command and save_as_command read file_name() before asking, and pass it in. I rejected remembering the old name inside ask_save_name. That would spread the undo across two functions, and a cancelled dialog already resets the name to "Untitled" itself.

New and Open share one question, so may_clear_table holds it. It returns true when table_modified is not 1. Otherwise it shows the Yes/No/Cancel warning. No continues and Cancel stops. Yes returns whatever save_command returns, so a save that the user cancels or that fails keeps the table. new_command has to reset a lot of state. For every bank up to kSearchMirrorBank, rows 0 to 100 get an empty number, frequency "0" and a blank in kColTag through kColComment. The trunk types, ID tables, trunk settings and maps, and ID list tags of banks 0 to 9 are cleared, along with the search ranges. The file name goes back to "Untitled". Scan and search banks are zeroed and priority channels are set to b*100+1. When setup_settings.cleartag is 1, the bank tags return to "Bank n", "Dummy" and "Search", and the tabs show the bare tag. open_command uses file_dialog with the .mem filter and opendir. It loads only paths that contain ".R3C", ".MEM" or ".mem". Anything picked through "All Files" without one of those returns silently.

The backup is not a save. backup_tick asks backup_ whether this minute is due, runs store_bank, writes with save_memfile and tells backup_ that it has written. It leaves table_modified alone, so the user is still asked to save. A modal box every 60 seconds would be unbearable, so a failure goes to StatusBar1 for 60 seconds. backup_failed_ suppresses repeats until a successful backup clears it, and after that a new failure is reported again. Timer3 is created with a 60000 ms interval and tied to backup_tick with the current time. Where it gets started probably still needs a look.

Other things change with this. The header declares the new commands, the private write_memory, Timer3, and the backup_ and backup_failed_ members. The file comment and the header's file map name New, Open and backup. Hooking New and Open to the menu and toolbar probably belongs in the commands file, and that wiring also needs checking.

Tests should pin down the following:
- Answering Yes and then cancelling the name dialog leaves the table intact.
- A failed write restores the previous file name, keeps table_modified at 1, and puts the system's reason in the message.
- After New, every bank holds the cleared values.
- A backup never clears the modified mark.
- Two failing backups in a row give one status message, and failure, success, failure gives two.